Switching the network in the launcher can pick a listed network whose user database is missing. The settings and logo are then rewritten and the console cannot start. The only way back is editing QVNET.INI by hand. Such a choice should be refused with a message naming the missing database file, and nothing should change.

Right now switchNetwork takes a NetworkEntry, the program folder and the QVNET.INI path. It copies the logo aside, then writes USERNAME, USERCOMPANY and NETDIR together. The only refusal is for a logo name that is not a plain file in the program folder. It never checks whether entry.Folder holds a user database, so a folder that is gone still becomes NETDIR. I'll add a masterDbName parameter and build the path with qv::databasePath from common/Database.h. I'll test it with qv::fileExists before anything else runs, so the logo copy and the INI writes are never reached. The failure message names the folder and the database path with native separators and says nothing was changed.

Callers must now pass the master database name, and the header comment should say the refusal exists. In the launcher test, the fake East and West folders need real Master.Mdb copies, and a fourth "Gone" entry should be added. The test should check four things: choosing it is refused, NETDIR and the logo stay as they were, the console is not started, and the window stays open.